When a report is printed in some languages, a column heading is wider than its column. French "Recharge sup. %" is one. The heading then runs into the next column or pushes the following headings onto later lines. The headings no longer start together, and a row's values no longer stand under their headings. Headings should instead wrap inside their own columns. Every heading should start on the header's first line at its column, none should reach into the next column, and the rows should start below the header's last line. This should hold in every supported language and on the usual paper widths.

A long heading today follows the PrintTabbed rules. An item whose column the line has passed drops to that column of the next line, and only an item that would pass the right margin wraps at its own column. So an over-long heading shifts the headings after it down a line. That is probably how the report header is printed now. The fitting check in linesFit also asks whether the whole bold header line ends before the right edge, through TabbedLineEnd(header) <= edge. One long translated heading therefore counts as "does not fit", even though the column could hold it on two lines.

My fix is a separate way of printing a line of columns. Each item gets room from its column to the next item's column, and the last item gets room up to the right margin, with a tiny tolerance so a text may end exactly at the next column. Each item is wrapped into that room. The lines are drawn one after another, all columns together, so the text reads in order. The line ends below the item that took the most lines. I won't bend PrintTabbed into this, because its next-line behaviour suits other callers. keepAboveBottom will take a line count, so a multi-line header moves to a new page as a whole instead of splitting.

Wrapping can still cut a single word that is wider than its column. For that reason, linesFit will check the header with a word-fit test instead of the line end, and if that test fails the usual fallback applies. Empty pieces of a wrapped heading are not drawn. The rows keep their present fitting check.

The test checks each heading across every language from SupportedLanguageIds and the widths kWidePage, 297 and 210 mm, restoring English afterwards. For each heading it confirms that a piece lies on the first header line at its column. It confirms that no piece reaches past the next heading's column, or past width minus 20 for the last one. It confirms that the pieces join back into the heading text, ignoring spacing, and that the first row lies below the last header line. For French it also checks that the header really wraps, so the wrapping is exercised.